An offline render of the compressor drains the host's parameter notifications after every block, but nothing the framework does on its idle timer ever runs. That timer now owns the main-thread work. Renders should tick it as often as real-time playback would, paced by rendered audio rather than wall-clock time, so results stay the same on any machine.

Today Renderer::Process runs each block through ProcessBuffers and calls DrainHostNotifications after it. The framework's idle timer is moving into IPlugAPIBase with a period of kIdleTimerMs. That is 20 ms in the macOS VST3 flavour and 50 ms elsewhere. Each tick drains the host notifications and then calls HandleIdle. Without ticks, a render never runs HandleIdle, which differs from what a host does while it plays. Driving the ticks from the wall clock, or from the Timer's own run loop, would tie the output to how fast the machine renders.

So I count rendered frames instead. I compute idlePeriodFrames once from the sample rate and kIdleTimerMs, clamped to at least one frame so that a tiny rate cannot produce a zero period and an endless loop. After each block I add n to framesSinceIdle and call OnMainThreadTick once per full period. A block longer than a period fires several ticks, and the remainder carries into the next block. The header comment also needs updating. A test should check that the number of ticks equals the rendered frames divided by the period, whatever the block size.